The attribute-rules tests are unreliable. The refusal-matrix test builds a trace message from the first attribute value of each case, but some cases, such as the IFMOTORCNT row, have no values, so the test misbehaves before it checks anything. Separately, one list-commit cascade case expects an empty third field where the rules actually yield "CHAR1". Both tests should run cleanly and check the right outcomes.

In RefusalMatrixAndEditorKind, each case gets a SCOPED_TRACE label made from the kind, the row and c.values.front().second. The case table includes entries with an empty value list, such as {"IFMOTORCNT", {}, 3, Editor::Text}, and calling front() on an empty vector is undefined behaviour. It can crash the test or print garbage in the trace. The trace is only a label, so I will guard it inline: use the first value when there is one, otherwise an empty string. I prefer this to adding dummy values to those cases, because an empty value list is exactly the state those rows are meant to test. The show, openEditor and attrEditRow checks stay as they are.

In ListCommitCascades, the "variable name with a constant" case commits INT2 on row 1 of a VARIABLE whose value type is CONSTANT with value 7. It currently expects the row texts {"INT2", "CONSTANT", "", ""}. The third field should be "CHAR1", which is also the first field in the "value type unchanged" case and is probably the default variable name. I will update only that expected row. The expected stored values, VARIABLE NAME set to INT2 and CONSTANT Value reset to 0, stay the same. The tests should then pin down both the empty-values trace and the exact cascaded row text.